In graph pictures, the labels on the vertical axis can run into the axis line. With a wide font, a label such as "-5.0" is wide enough that the line crosses its last digit. Every vertical-axis label should end at least a blank's width to the left of the axis, whatever the font.

Right now drawTickLabels places every y label at x.minimum - 2.6 * blankWidth and then draws it. I read that as the label's centre. So the label's right edge sits at 2.6 blanks minus half the label's width from the axis. When half the label is wider than about 2.6 blanks, the text reaches the axis or crosses it. A fixed constant can't cover every font or every label length.

I'll measure each label with signedTextWidth on the same tickLabel text that drawTickLabel prints. Then the offset is whichever is larger in magnitude: the old 2.6 blanks, or one blank plus half the width. Narrow labels keep their current position, so existing pictures mostly don't move. I compare with fabs, presumably because widths can be signed when the scale runs right to left. The computation has to happen inside the loop, because the label is printed after currentX is set.

The test should check, for every vertical label, that its x plus its text width is no more than xMin minus the width of a blank, within a small tolerance.